The skeleton drawing and collision sources have drifted from the project's formatting style. Some lines run past the column limit, some short wrapped declarations would now fit on one line, and trailing comments, include groups and nested ternaries are aligned inconsistently. Running the formatter over these files produces noise, which hides real changes in review. Bring these files into line with the formatter's output. There should be no change in behaviour.

In this drawing file, the comment after `world` in `DrawState` is padded differently from the `worldPairs` comment on the next line. The `MemoryManager::AllocAligned` call in `WorldBuffer` is wrapped under the cast, which is not how the formatter breaks it. The parameters of `CSkeletonSprite::DrawTime` wrap at `float y`, even though that parameter fits on the first line. The matching declaration in the header wraps at `float xscale`, which also fits on the first line. Other spots need the same treatment: `FindSlotsAt` overruns the limit in both its declaration and its definition, `Skeleton_GetBounds` and `SkeletonSprite_GetPageCount` are split although they fit on one line, and `SkeletonSprite_UpdateAtTime` wraps at `float yscale` although that parameter fits on the first line. There are also the `strings.h` include grouping, a stray blank line, and the alignment of a chained ternary.

I am only reflowing whitespace, so every token stays the same: argument order, the 128-byte alignment argument, `__FILE__`/`__LINE__` and the `false` flag. I am choosing to let the formatter decide the breaks rather than hand-tune them, because hand-tuned breaks drift again the next time someone edits these files. Moving `<strings.h>` into its own group changes include order. That should be harmless, but it needs a build to confirm. The header and source signatures must keep identical types. The check is that the project builds, the skeleton draw and collision tests still pass unchanged, and a second run of the formatter leaves these files untouched.